When the unsaved text cannot be set aside for recovery, for example because its folder cannot be made or the file cannot be written, nothing tells the user. They go on typing and believe the text would survive a crash when it would not. The user should see one status-bar message when keeping the text starts failing, with the reason, and one message when it works again, not a message on every pause in typing. The recovery folder and its file also hold unsaved text and should be readable only by the user, including a folder an earlier version left readable to all.

Today `Recovery::keep` hands a copy of the record to the writer thread. That thread calls `write`, which returns nothing. If `claimFile` fails, or if `QSaveFile` cannot open, write or commit, the failure is dropped. The comment even says there is nobody to tell. `writeFinished` then only clears `m_writing`, emits `written` and runs a pending keep. The folder comes from `mkpath` and the file from `QSaveFile`, both with the process's default rights. An older folder can therefore stay readable to others.

I want `write` and `claimFile` to return a reason: an empty string means success, anything else is a sentence fit to show. `claimFile` says "The folder … cannot be made." when `mkpath` fails or the path is empty. It says "… cannot be written." when the lock fails for a reason other than `LockFailedError`. Both use the native-separator path. After the lock is held, `write` reports `file.errorString()`. The error string is worked out on the writer thread, but signals belong on the main thread. So I capture it in the queued lambda and pass it to `writeFinished`. A plain bool would lose the reason the status bar needs. To keep the user from being told every two seconds, `m_failing` remembers the last outcome. `keepingFailed` or `keepingResumed` is emitted only when that outcome flips, after `written` and before any pending re-keep.

For the rights, `claimFile` sets the folder to owner read, write and execute on every claim, so an old folder is tightened too. `write` sets the file to owner read and write right after `open`. At that point the file is still the save file's temporary, which becomes the real file on commit. One edge needs a look: if `writeRecord` fails without the device recording an error, the error string should still come out non-empty, or the failure would read as success.

Outside this file, the header declares the two signals, the new return types and `m_failing`. `Form1` connects them to `Bar1`: the failure message stays, and the resumed message times out. Tests should cover two cases. In the first, a folder pre-set to 0755 ends up 0700 and the file 0600 on Unix. In the second, a plain file sits where the folder belongs, which no one can turn into a folder. Two writes there then produce a single failure message. Removing the blocker lets the third write make one file and show the resumed message, so the bar's message history is exactly those two.